The periodic send-statistics log call in UDPSender::Timer wraps its format string onto a separate line from the log level. That is inconsistent with how the project's formatter lays out calls that fit the wider column limit, and it adds review noise. Reformat it to match the house style, with no change in behaviour.

UDPSender::Timer fills report_ from MiniStat: average and maximum delay, and echo Kbps from the rate times 8 divided by 1024. It then logs a summary through xlprintf. Right now the call puts kLevel alone on the first line and the long format string on the next. The project's formatting rules probably allow a wider column limit, and under that limit the formatter joins the level and format string onto the opening line. The current layout is most likely left over from a narrower limit.

The fix only moves the format string onto the xlprintf line beside kLevel. The trailing argument lines keep their alignment. The format text, the argument order and the arguments themselves all stay exactly as they are. That includes kLevel being passed again for the %s, which I leave alone. There is nothing to test beyond a build and a formatter check that reports no further changes.